When a page holds several slow figures, each one begins at its full wanted resolution. It only drops lower after running over its time. Figures after the first should start at a resolution that fits their time budget, judged from how slowly the page's earlier figures drew, so pages finish on time.

Today `make` takes `wantedDpi` as the first resolution for every figure. When a drawing overruns, the loop goes around again at a lower resolution, and no figure benefits from the time the one before it took. On a page with heavy vector content, every figure pays for a full-resolution attempt before it comes down. I want the picture maker to remember a pace in seconds per pixel. After each finished drawing I keep the slowest pace, and before the next figure I scale the dpi by the square root of the share of its remaining time that fits. The result never goes below `kLowestDpi`. I keep the slowest pace rather than an average so the estimate stays on the safe side.

The pace is only meaningful within a page, so the picture maker needs a reset at the start of each page, and `Conversion::drawFigures` calls it. Edge cases: with no pace learnt yet, a zero-area box, or no time left, the wanted dpi stands as it is. The pixel count is capped by `kMostPixels`. A test should check that the first figure of a page gets its wanted dpi, that a later figure gets a lower dpi once a slow pace is known, and that the pace resets when a new page starts.